The China pond's water balance does not close when the pond has sloping sides. Each step raises or lowers the level by the net volume divided by the surface width at the start of the step. A trapezoid widens as it fills, so the pond ends up holding a different volume than actually came in. Rain and evaporation in the cumulative balance are also booked on a different surface from the one the level used. A step that drains more than the pond holds gives a negative depth without any warning. The level should hold exactly the water that entered, on any side slope, and a pond that runs dry should stop the run with a clear error.

Today `StepDepWatChinaPnd` takes `WidSur`, the surface width the caller read from `WidWatSur` before the step. It adds to the depth `dt` times the flows divided by that width: the up- and downstream discharge over width times length, the lateral inflow over width, precipitation minus evaporation, and seepage times `PerSed` over width. This is exact only for upright sides. With side slope `Slo`, the volume between two depths is `Len * (d1 - d0) * (Wid + Slo*(d0 + d1))`. A rise computed with the starting width therefore puts more water into the pond than entered, and a fall takes out less than left. The existing test checks `(dep - 1) * WidSur * Len` against the inflow, which is the rectangular formula, so it cannot catch this.

I want the step to keep the volume exactly. Rain and evaporation fall on the water surface, and that surface changes during the step. The natural choice is to apply them to the mean of the start and end widths, which I'll expose as `WidWatSurMean(wid, slo, dep0, dep1) = wid + slo*(dep0 + dep1)`. Solving for the new depth is then a quadratic. Let r be the rain-minus-evaporation level and b the other volume per metre. With x the change beyond r, the equation becomes `Slo x² + a x − b = 0`, where `a = Wid + Slo(2 dep + r)`. Iterating or subdividing the step would only approximate this, and the closed form costs nothing.

I will not take the textbook root `(−a + √disc)/(2 Slo)`. It divides by zero on upright sides and loses digits when `Slo·b` is small against `a²`. The rationalised form `2b/(a + √disc)` tends continuously to `b/a` as the slope goes to zero and keeps its precision. Running dry shows up in three ways: a negative discriminant, a root that is not positive, or a negative new depth. In each case I fail with a `ModelError` that says the pond "runs dry" and points to the base flow and seepage parameters. The zero-surface check stays, but it now uses the width computed from `Wid + 2 Slo depWat`.

The struct loses `WidSur` and gains `Wid` and `Slo`. `Flow::StepPond` fills these from `WidWatSys` and `SloSidWatSys`. Its precipitation and evaporation step volumes must use the same mean surface, or the step volumes would disagree with the level again. After setting the depth it should recompute the cross-section and surface width, so velocities and later readers see the new depth and not a stale one. I'll also keep the seepage flux the step actually used, since `flw_wat_spg_` is probably refreshed for the next step. The output module's cumulative precipitation and evaporation should switch, segment by segment, to the mean surface between `DepWatOld` and `DepWat`. They should use the segment fluxes `FlvLiqPrcSeg` and `FlvLiqEvpSeg` rather than the meteo values, so both sides of the balance agree.

Edge cases: the upright case must reduce exactly to the old explicit formula. With rain only, b is zero, so the level rises by exactly `dt·(prc − evp)` whatever the slope. Emptying on a steep slope must give a positive root and not cross zero.

The test should run several cases: upright filling, sloping filling, sloping emptying, and a steep wet hour. For each it should compare `Len*(Wid d + Slo d²)` before and after with the net inflow on the mean surface, to a relative tolerance of 1e-12, and check that the depth actually moved. A pure-rain case on slope 2 should land at 1.036 m. A pond 5 cm deep, with a 10 m bottom, asked to release 1 m³/s for an hour must throw, and the message must contain "runs dry".